When a project save fails, the operator gets only "File writing error" or "Unable to save DEM …" and never learns why. A full disk, a file-size limit and a read-only folder all look the same, so there is nothing to act on. I want the system's own reason, such as "No space left on device" or "File too large", to appear in the command line beside the message that reports the failure. The rule still holds that every file is left either old or new. The save safety test should check this for every injected write fault and every disk-full size.

The save safety test drives two loops. One injects ENOSPC at each file step through kv::SetFileFaultHook. The other caps the file size at every limit with kvtest::FileSizeLimit. Each run goes through EditAndSave, which opens the sample project, edits its DEM, its drawing and its settings, saves, and returns the message box texts it saw. ExpectOldOrNew then checks four things: every file is old or new, a save that answered success is new throughout, a failed save showed exactly "File writing error" or "Unable to save DEM olinda_dem.tif", and the project reopens. Nothing checks that the operator is told why, and the save code does not say it either. It shows only the fixed message.

On the save side, the writingError path and the DEM question need to print the cause to the command line next to the message. The message box text itself stays the same. I prefer this to putting the cause into the box. The test's exact comparisons against the two fixed texts keep working, the yes/no question about a DEM stays short, and the command line keeps a record the operator can still read after dismissing the box.

Where the cause is captured matters. In writingError I read kv::FailureCause() before discard(), because removing temporaries could replace the recorded cause with one of its own. Each modified DEM gets its own kv::FailureCauseScope, so a cause left by one DEM's GDAL writes cannot be reported for the drawing or the archive written after it. The drawing and archive writes get their own scope too. SaveDrawingWithout currently takes a separate CadFileSaveAs branch when no raster ids are left out. I intend to send every drawing save through CadFileSaveWithout, probably so there is one write path whose failure causes are recorded. That still needs a look to confirm it behaves the same with an empty list.

In the test, EditAndSave gains an optional QString* said, defaulting to null so existing callers are untouched. After the save it reads history entry 0 through CadCmdGetHistory into a zeroed 1024-byte buffer and decodes it as UTF-8. Entry 0 should be the last line printed. ExpectOldOrNew gains the captured line and the expected cause.

In the failure branch, the test should pin down that the line starts with the first shown message followed by ": " and contains the cause. The cause is "No space left on device" for the injected faults and "File too large" for the size limit. The !shown.isEmpty() guard keeps the index safe. A save that answered success is not checked for a line, since nothing failed.

There are two edge cases. First, in the DEM-question branch the operator answers No, so the line must already be printed before the box appears. Second, under the size limit the DEM's failing writes go through GDAL, so what GDAL reports must still contain "File too large" for the test to hold. I expect GDAL's message to carry the system text, but the test will show whether it does. The expected message is also what tells the two loops apart, so each passes its own cause string.